The list file reader always splits fields at commas and honours CSV-style quotes. Plain text lists often hold items with commas or stray quotes in them, such as "Smith, John" or a line starting with a quote. These come out split or unquoted. Users need a way to read a list one whole line per item, with commas and quotes kept as ordinary bytes. Everything else should behave as it does today: all line-end forms, empty lines, byte-order mark handling and UTF-16 decoding. From the command line this should be a --lines option.

Today ListFileReader::Parse treats a field starting with '"' as quoted and looks for its close with FindQuoteOrLineEnd. An unquoted field, or one that is re-scanned after an unclosed quote, ends wherever FindFieldEnd finds a ',', '\n' or '\r'. Comma splitting and quote handling are built into the one parser. ReadListFields, ReadListStream and ReadListFd all build the reader with only the list, so there is no way to ask for line-only splitting.

I want a split mode chosen at construction and kept in the reader. This is better than a second reader class. BOM stripping, UTF-16 decoding, block-boundary resumption through scanned_, and the CR/LF/CRLF line-end rules should all stay shared, and duplicating them would be the risky part. The mode only has to do two things. First, quote detection at the field start is skipped in line mode. Second, the end search goes through a small FindEnd that picks a line-end-only scan in line mode and FindFieldEnd otherwise. FindAny takes three characters, so the line-end scan can repeat '\r' to fill the third slot. Each public entry point gets a defaulted split parameter so that existing callers keep today's behaviour.

I need to check the edge cases carefully. In line mode a '"' at the start of a field can no longer start a quote, but the resume path still picks its start point with *field == '"' ? field : field + scanned. There it only means a re-scan from the field's start, which gives the same result, just less efficiently. The mode must not change how line ends and blanks work. "a,\rb\r\r\n,\n" should give "a,", "b", "", ",". An empty file gives nothing, a lone "\n" gives one empty item, and a quote opened on one line and closed on the next is two separate items. BOMs are still dropped, and a UTF-16 LE file decodes and then splits on lines.

The rest of the project has to follow. The reference implementation in the testing code needs a lines_only flag so that tests and the fuzzer have something to compare against. The fuzzer should take one input byte to choose the mode so that both modes get explored. The CLI gets a --lines option that passes the mode through to the reader. The header comment should describe line mode and show its result on the existing example.

For tests, I'll add a ReadLines helper and one test covering the cases above: commas and quotes kept, every line-end form, empty input, a lone LF, a UTF-8 BOM, and UTF-16 LE input. The randomized block-size test should alternate modes by round parity and compare each round against the reference for that mode. I'll double the round count to 6000 and index the starts by round / 2 % 5, so each start prefix, including the random-byte UTF-16 ones, is still covered in both modes under arbitrary block cuts.